The main window never reads the keyboard or mouse. It keeps placeholders where per-frame input polling, Alt+Enter handling and input clearing on activation should go. So Alt+Enter does not switch between windowed and full screen, typed characters and mouse-wheel messages are dropped, and refocusing the window does not guard against keys that were held while it was inactive. The window should own an input object that it polls every frame. Alt+Enter should toggle full screen once per press when the setting allows it. Characters and wheel messages should reach the input, and each activation should begin with a short period in which all input reads as released.

Right now CMainWindow::OnIdle only calls plat::BeginInputFrame when the game is active, then goes straight into mpBackBuffer->BeginFrame. A comment marks where polling and Alt+Enter belong. OnActivate has a similar placeholder for input clearing and only dirties the back buffer. WndProc handles WM_SYSCHAR and WM_SYSCOMMAND by swallowing them, but has no case for WM_CHAR or WM_MOUSEWHEEL. ChangeCursor reads the cursor position with plat::CursorPos directly. The input layer (CInput, with keys, cursor, wheel and an active state) exists elsewhere. The window simply never creates or feeds it.

I'll give the window an mpInput member. Create builds it right after the back buffer and initializes it from GetFileJoin(0). If that fails, Create returns false, the same as the back buffer. OnDestroy resets it before the back buffer and archives, so it does not outlive the file join it was built from. The header needs a forward declaration, the member, a GetInput accessor for tests, and the new private method. The "AltAndEnter" setting has no save data to come from yet. I'll keep it as a bool member that defaults to true, with a comment saying the player's choice replaces it later.

Polling happens once per frame in OnIdle, after BeginInputFrame, whenever the window is not paused. Alt+Enter is checked right after the poll, in ToggleByAltEnter. It fires when the setting is on, either VK_LMENU or VK_RMENU is down, and VK_RETURN is pressed this poll. Using the "pressed" edge rather than "down" means holding Enter does not flip full screen every frame. The toggle goes through WndProc with UM_SETDISPLAYMODE and the opposite of mFullScreen, so it reuses the existing display-mode path instead of a second one. A frame that toggles should move and draw nothing. It presents the back buffer, applies the same 30 ms pacing as a normal frame and returns early, so the frame count does not advance. Writing the full-screen byte back to the configuration waits for the save data, and I'll leave a comment there.

WM_CHAR forwards the character to mpInput->OnChar. WM_MOUSEWHEEL unpacks wParam into a keys low word and a signed delta high word, and lParam into signed x and y. The delta, x and y words each go through uint16_t before int16_t so negative coordinates and deltas keep their sign. Both handlers check mpInput for null, because messages can arrive before Create finishes or after OnDestroy.

OnActivate calls mpInput->SetActive(active) only when the state actually changes, the same condition that already gates the dirty-all. The input uses this to start its dead time, so a key held during the switch does not read as a fresh press. ChangeCursor takes the cursor from mpInput when one exists and falls back to plat::CursorPos otherwise, keeping the existing 0..800 by 0..600 bounds check.

Tests should run enough frames to pass the dead time, then hold left Alt and press Enter. They should confirm full screen flips and the frame count stays the same on that frame. On the next frame, with Enter still held, there should be no second toggle and the count should advance by one. A synthesized wheel message with delta -120 and a negative x should show up in the input after one poll and clear on the following frame. Deactivating then reactivating should switch active off and on and set activeSince to the current time. A held key should read as up until CInput::kDeadTime has passed, then register as pressed.